Annotation providers for each root id are created on demand and kept for the whole life of the process, so every root ever read adds a store-backed query that never goes away. They should be released once nothing watches them any more, so long sessions stop piling up live providers.

Today AnnotationsOfFamily owns its members through unique_ptr in a map and hands out plain references, so a member lives until the process ends. EffectiveAnnotationsOfFamily already does watcher-counted lifetime by hand, with its own watch(), a weak_ptr map and liveMembers() for tests. The simplest route is to reuse a generic ProviderFamily<Key, Provider> template for both families. That makes annotationsOfProvider return a shared_ptr instead of a reference. EffectiveAnnotationsOfProvider then has to keep that shared_ptr as storeSource_ while it lives, not just the QPointer source_, because otherwise the store member would be dropped as soon as the constructor returns. The fallback path without a store still goes through the active-memos provider.

Callers that held an AnnotationsOfProvider& probably need a look, to hold the returned pointer for as long as they connect to it. A test should check two things. An effective member keeps its store member alive. Once the last holder goes, both are released, and a second watch of the same id reuses the live member.